A camera-page test clicks the camera button with the real pointer right after the page is shown. On a loaded machine that click sometimes misses, and the page never leaves the sound page. The window manager may still be placing the new window, so a point computed at once can lie beside the button. The chat-screen test already waits out the same problem when it clicks a file dialog's Cancel. The camera test should be just as robust, and both tests should use one shared way of clicking safely instead of each having its own.

Right now the chat-screen test file has its own `clickWhenUnderPointer`. It moves the pointer to the widget's centre with xdotool, adding `--sync` when the pointer is not already there. It then polls for up to 2000 ms until the widget reports `underMouse()`, no popup is active and the centre has not moved. Only then does it click, and it keeps retrying within an overall 30000 ms limit. The camera-page test's `clickWidget` is much weaker. It moves to 5 pixels left of the centre, sleeps 200 ms and clicks at a point computed once. That is exactly the race where window-manager placement lands after the window is shown.

Copying the helper into the second test would leave two definitions to keep in step. I will move it into the shared pointer-input header instead, inside the `PointerInput` namespace, next to `xdotool`, `pointerPosition` and `clickAt`. There it can call those directly. That header then needs `QApplication`, for `activePopupWidget`, and `QWidget`. The chat screen's `centreOf` stays in that file because the rest of it still uses it, so the header version gets its own small lambda over the widget. I will also reword the comment: it now covers any window just shown or activated, not only the file dialog.

The chat-screen test then calls `PointerInput::clickWhenUnderPointer`, and the camera test's `clickWidget` just forwards to it. The behaviour to pin down is that a click fires only after the toolkit agrees the widget is under the pointer and has stopped moving. A failed xdotool move, or running past the overall limit, should return false so the test fails instead of clicking blind. Both tests should keep passing.